Checking whether a table lock is allowed currently costs separate probes when the caller also needs to know whether anyone holds the database's tables byte. That answer should come from the same single look at the lock-file's bytes. This saves work and gives the two answers at one instant.

Today FreeOfLocksInOneLook maps up to 15 regions into the start page and asks the page manager's PageRegionsFreeInOneLook for one look over a span that begins at the page's first byte. It returns false whenever a region falls outside that page, and the caller then probes each region itself. The table-locks file now wants to know in that same look whether the tables byte is free. That byte lies before every page, so the only way to cover it is to widen the span to start at it. The page manager does this with an extra region and span start, and it returns false if the tables byte is not before the page. That is why I don't go the other route of having the caller probe the byte separately, which would give an answer from a different instant.

In this file I only add a WithTablesByte parameter, defaulting to false in the header, and pass it straight through to PageRegionsFreeInOneLook. The page-position checks stay as they are. A test should pin down three things. When WithTablesByte is false the behaviour is the same as before. When another open holds something between the tables byte and the page, the look answers false and the caller falls back. When the byte is held, the result is false.